Several tests reproduce "run a built-in example the way a user would" by copying the same long sequence: enter the example, clamp the rev limit, accept the launch setup, calculate. The copies already differ in small ways. Tests should share one definition of that run, so they cannot drift apart.

Right now the EstimateTest fixture has RunExampleRowOne. It registers the data forms, enters example 1, calls ClampRevLimit (as the racer's acceptance of the curve graph does), opens a LaunchBoxes setup with S.CalcRequested set, asserts that AcceptLaunchSetup accepts it, and then calls RunAndTime. The aero-form window test and the every-example fingerprint loop repeat the same steps by hand. They already disagree: the window test calls CalculatePerformance and then CalcTimingPoints, while the loop calls only CalculatePerformance and registers the forms once, before any row. I want one helper, RunExampleAutomatically(row), next to EnterExampleAutomatically, that every test calls.

That helper is not limited to this fixture, since the window test may not inherit from it. The fixture keeps a thin RunExample wrapper for row 1, and the EstimateSearch tests switch to that shorter name. Two things still need a look. First, whether calling RegisterDataForms on every loop iteration after S is reset does no harm. Second, whether running the timing step changes the recorded fingerprints. If the fingerprints stay the same, the loop test shows that nothing changed.